Drawing a path toward a target whose position is not a number, or whose curve never reaches its end, should still finish with only a handful of marks. It should not hang or reserve memory for a count that is never reached. A regression test should cover this case.

In DrawPathTo, the mark count is capped by limit: the curve length divided by kNodeStep, saturated to int32 by c_truncSat, floored at 0, plus 2. The loop stops once marks.size() + 1 reaches that limit. Before the loop, marks.reserve(limit) allocates the full capacity up front. When the length is huge or garbage, the saturated quotient can be enormous, so the reserve asks for a vast buffer. That buffer is never filled, and the allocation can fail. The loop bound alone already guarantees termination, so I drop the reserve and let the vector grow as marks are actually pushed.

For a NaN target, the test should pin a small bound: at most 2 marks, with the target moved through SetPos to NaN coordinates. This probably relies on c_truncSat mapping NaN to a low value, which I still need to check. In Render I also build the source rect with aRect::Set(0, 0, w, h) rather than the four-argument constructor, so the origin-and-size meaning is explicit. I still need to confirm the constructor's argument meaning.